Tests that drive real windows under X are flaky. The length dialog sometimes never gets the focus when it is shown a second time. The pointer nudge that stands in for a fresh user action sometimes never reaches the program, so the helper fails. Asking the window manager for the focus on every poll floods it with requests. Showing and focusing a dialog should work reliably, including right after it was hidden, so the GUI tests stop failing at random.

Today userActsOn flips the pointer between two offsets from the window's centre, by nudge = 1 - nudge. It tries one movePointerHandled and returns whatever that gives, so one move that never reaches the program fails the whole action. I'll cycle through eight offsets and try up to ten times, each with a 500 timeout, and return true on the first move that is handled. A move the program never heard about is then simply made again a pixel further. The length-dialog test leans on this before opening the dialog. I'd rather drop that call there and let the ModalScript readiness be hasFocusOrAsk. A window manager that keeps the focus is then asked for it. Since hasFocusOrAsk is polled, it must not call activateWindow on every look. It should re-ask only when the window changes or after 500 ms, because a request takes a while to be answered.

The deeper cause is re-showing a window that was hidden only a moment ago. The X server, the window manager or Qt may still treat it as focused, because Qt hears of focus loss late. The window then regains focus without Qt activating it. So letGo waits until the window is unviewable, the X focus is off it, and Qt's focusWindow is not its handle. A window never created, or not hidden, returns at once. showAndFocus combines letGo, show, waiting for exposure and focusWindow. A test should pin down that showing the dialog twice in a row runs the script both times.